The Qt front-end tests name things in a mix of styles. Fixture members are plain snake_case (front_end, places, settings, scratch), locals are sometimes snake_case, and the tests call accessors like host() and prompter(). Meanwhile the project is moving to camelCase members with a trailing underscore and PascalCase methods. Production code renames QtFrontEnd's accessors, DialogWidget's menu_bar, and the proposed_name field of the file-dialog request, which breaks these tests as they stand. The remembered-places test should follow the new conventions, compile against the renamed API, and keep checking exactly the same behaviour.

The remembered-places fixture holds a QTemporaryDir, a VirtualClock, an EventLoop built on that clock, and unique_ptrs to QSettings, RememberedPlaces and QtFrontEnd. All of them have bare lowercase names, and front_end uses snake_case. OpenSettings syncs and recreates the settings file inside the scratch directory so each call looks like a new program run. RunDialog builds a front end, hands it the places, shows the recording dialog and passes its widget to a callback. The tests reach into the front end through host() and prompter(), and fill in request.proposed_name.

I have to touch this file for two reasons. Conventions are changing across the whole tree: members become camelCase with a trailing underscore, and methods become PascalCase. On the production side, QtFrontEnd now exposes Host() and GetPrompter(), DialogWidget exposes MenuBar(), and FileDialogRequest has proposedName. Without updates the test no longer compiles. The sibling test fixtures for control mirroring, the wait message and the main-window menu get the same treatment, so this file should match them.

I want to rename, not redesign. I could wrap the accessors in helpers or rework the fixture, but any change in behaviour would muddy the review. So every member gets the underscore suffix:
- scratch_
- clock_
- loop_
- settings_
- places_
- frontEnd_

The accessor calls become Host() and GetPrompter(), and the request field becomes proposedName. Locals like firstPlace, folder, chosen and shownFolder are already camelCase and stay as they are. The longer make_unique line for places_ goes past the column limit, so the formatter will wrap it. That wrap is cosmetic only.

Member order matters. loop_ is initialised from clock_, so clock_ must still be declared before it. settings_ must outlive places_, because RememberedPlaces holds a reference to the QSettings. OpenSettings resets places_ before it replaces settings_, and that ordering has to survive. Declaration order also drives destruction: frontEnd_ is destroyed first, then places_, then settings_. I must not reorder anything while renaming. TearDown still resets frontEnd_ and flushes Qt events.

The test bodies check three things. First, a moved dialog reopens at the remembered position after settings are reopened. Second, a dialog that is not on the list keeps its original placement and leaves no keys behind. Third, the file dialog starts in the folder of the last chosen file, and forgets that folder once it is deleted. All of these should keep their assertions word for word; only identifiers change. I should double-check that every use of places_ after OpenSettings still re-registers it with the front end through RememberPlaces, as the file-dialog test already does.

Nothing new needs testing. The goal is a clean build and all existing cases passing unchanged. Once the production renames land, I'll grep the tests for leftovers like front_end, host(), prompter(), menu_bar and proposed_name, to be sure nothing still refers to the old names.